When the game host closes a joined player's connection, the player sees the close reason, but several of these reasons include English or technical text. The decoder's English error is shown in parentheses, text frames are called "(text frame)", a flood is tagged "(flood)", and a wrong key shows its internal control name. The player reads Russian and can do nothing with programmer detail. Every reason the host sends to a joined player should be plain Russian with no Latin letters. It should tell the player only what he can understand or act on.

Today HostServer builds its close reasons in four places that mix Russian with programmer text. In onMessage, a message that decodeJoinerMessage cannot read is refused with "Ведущий игры не понял сообщение (" plus got.error plus ")". got.error is the decoder's reason, written for programmers and in English. The rate check sends "Слишком много сообщений (flood)". The text-frame handler in onNewConnection appends "(text frame)". onPointer appends controlName(event.control) when isSeatKey rejects a key. All of these reach the player as the close reason.

The fix is to drop the technical parts and rephrase where a phrase no longer reads well on its own. I could translate the decoder's errors into Russian, but they describe byte-level faults the player cannot fix. So one fixed message is enough: the message from his program was damaged or came from a different version of the game. That message goes in a named constant in the anonymous namespace, with a comment saying why the decoder's reason is left out. The flood message becomes "Ваша программа шлёт слишком много сообщений", which says whose side sent too much. The key and text-frame messages simply lose their parenthesised tails. I still need to check whether any diagnostic logging wants got.error, because the player no longer receives it.

Tests should pin this down broadly, not per string. For every hostile-message case and for the text-frame case, the reason must contain no Latin letter; a simple ASCII a–z/A–Z check is enough for that. The existing prefix checks on case reasons probably still hold because the prefixes are unchanged Russian. The flood test compares the exact text, so it has to expect the new sentence.